Several source files drift from the formatting the project now wants. Short functions and switch cases sit on one line, and long calls wrap awkwardly. Other files also show include order that drifts. The update-checking code in this file should be brought in line so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

This file has the one-line helper Text, which returns an empty string for an empty Variant and otherwise the value's string. It also has the StartUpdaterProcess call at the end of TSync::InternalCheckUpdates, whose FormatSQL argument list is wrapped to hang under its opening brace. The wanted style puts function bodies on their own lines even when short. For long calls it breaks after the opening parenthesis and indents the arguments, so both spots differ from what the formatter would produce. The fix is only whitespace. Text gets a multi-line body, and the call moves its arguments to a new line with a continuation indent.

I keep the argument order and values as they are: kReplaceServiceType, the config service name, the service executable name, service->File and the pid cast to int. I avoid any hand-tuned layout the formatter would undo. I also avoid suppressing the formatter here, because this call has nothing worth keeping by hand, unlike the SQL string tables elsewhere. No test change is needed. The build plus a formatter check should show the file is stable and the behaviour is unchanged.